DDImage repeats the same logic in several places. DrawLine and DrawLineAA each carry their own handling of horizontal and vertical lines, and three blit paths each unlock the surface, call Blt and relock it. The copies can drift apart, as shown by only one of them checking whether the relock worked. Consolidate each into one place without changing behaviour.

Right now DrawLine and DrawLineAA both truncate the endpoints to ints. If the Y values match, they call FillRect with a one-pixel-high rect from min(x1, x2) that is abs(x2 - x1) + 1 wide. The vertical case works the same way. I'll move this into one private member that returns true when it has drawn the line, so each caller returns early and otherwise falls through to CommitBits. Blit, SurfaceBlit and StretchBlit each save whether mLockCount > 0, unlock, build the from/to DDRects, call Blt with BLT_WAIT and BLT_KEYSRC when the source has mHasTrans, then relock with mLockedSurfaceDesc. StretchBlit alone records whether that Lock failed, and it uses the result to decide on DropMemoryCopies.

I'll make a BltFrom(source, from, to) helper that returns false only when a needed relock fails. StretchBlit keeps its GetSurface() null check and its DropMemoryCopies condition; the other two callers ignore the result. One thing I need to check in SurfaceBlit: the old code took BLT_KEYSRC from aSrc->mHasTrans while blitting aSurfaceSrc's surface. The helper will read the flag from whatever DDImage it is given, so I should confirm that aSrc and aSurfaceSrc are the same object, or else accept the difference on purpose. Tests should cover horizontal and vertical lines drawn in both directions, including a zero-length line, and a blit into a surface that is already locked, checking that it ends up locked again afterwards.